Several saved-view routines take a TDocument parameter but still pass the global ProgramDocument on to UpdateActionStates, RedrawPreview and CaptureScene. As a result, the action states, the preview redraw and the captured scene can follow a different document than the one the caller passed in. Each routine should act only on the document it was given.

ApplySavedView and FillSavedView already receive a TDocument& doc, and most of their bodies use it: TakeSavedViewSun(doc, v), doc.Camera.SectionCuts. A few calls still reach for the global ProgramDocument instead. In ApplySavedView these are the UpdateActionStates and RedrawPreview calls after the settings change, and in FillSavedView it is CaptureScene. Today this works only because doc and ProgramDocument are probably the same object. It is a hidden coupling, and it would split silently if a second document or a test document were ever passed. The fix is to pass doc through in each spot. The alternative of dropping the parameter and using the global everywhere would go against the direction the rest of the code is taking.

The same leftover pattern probably exists elsewhere, and the parts of other files I have point to them. Camera history, the preview actions, video export, clock state, the menu lambdas in TfrmMain and TViewNavigation all still use ProgramDocument. Those lambdas need [this] so they can use doc_. I should grep for any remaining uses. A test should pin down that applying or filling a saved view on a document other than ProgramDocument captures into that document's scene and leaves ProgramDocument untouched.